Choosing "Deposit Input Value" on an input tie does nothing visible today. The tie can already store a typed value and report the value it holds, but nothing lets the user type one in place. The menu choice should open a small field beside the tie, prefilled with the current held value. Pressing Enter should deposit the typed line into that tie and close the field. Ties on output boxes should not offer this. Opening the field again should replace any field already open on the tie rather than stack a second one.

GVPLInputTie already has DepositInputValue(text) and HeldValueText(), and it has DoSetupMenus. It has no MenuEvent override, though, so vplcmd::kDepositInputValue probably falls through to GVPLTie::MenuEvent and has no effect. I will add a MenuEvent that handles that command and passes every other command to GVPLTie::MenuEvent. I will also add ShowInsertPopup(), which builds the pop-up and returns it so a test can reach it directly. Before it makes a new pop-up, it closes any GPopupView already among the tie's Objects(). The sensor and animator property choosers use that same close-first, MakeOwned<GPopupView> pattern through ShowPropertyChoices, so I keep the two consistent.

The pop-up holds one field, a small GInputBox subclass marked gprop::kNotStored so that it is never saved with the document. I put the current value in it with AddWord(HeldValueText()). When the user presses Enter, ProcessLine finds the owning tie by walking up with FindOwnershipFrom(vplid::kInputTie) and finds the popup the same way with gpopupid::kPopupView. It then deposits the line into the tie and closes the popup. I look up owners instead of storing a back-pointer, so the field needs no extra state. A null check on each result keeps a field that is not in that hierarchy from crashing.

There are two edge cases. The tie may have no Box(), and the box may be an output box (IsFrom(vplid::kOutput)). In both cases the command does nothing and still returns without reaching the base class. The header needs the two new declarations, and this file needs the includes for gpopupview and gtextbox. Tests should check four things: ShowInsertPopup returns a popup whose field shows the held value; a second call leaves only one open popup; Enter deposits the text and closes the popup; and the command does nothing on an output box's tie.